When new rows arrive and a filter over the loaded rows is set before the view has measured them against the list's end, the list still asks for another page. It should ask for nothing, as it does when the filter comes after the measure. While a filter hides rows, only the user's scroll should request more.

In updateGeometries, when the layout key changes, ReportListView checks whether the proxied row count equals the source's loaded count, with at least one row. If so, it schedules a zero-delay singleShot that runs executeDelayedItemsLayout and emits nearEnd if remainingScroll() is within m_nearEnd. The "every loaded row shown" check runs only at scheduling time. If a filter such as ReportRowFilter hides rows before the timer fires, the few remaining rows sit near the end and nearEnd fires anyway. That breaks the rule that a filter stops automatic loading.

The fix is to repeat the check inside the deferred lambda. To avoid duplicating the logic, I'll move the proxy-unwrapping count into a helper that returns loaded rows and the comparison into a second helper returning whether every loaded row is shown. The key computation then uses the first helper. The test should append 40 tall rows, force doItemsLayout, set a filter keeping 2, settle, and expect no nearEnd. Clearing the filter then should also give none, since 40 rows are far from the end.